An ACP agent that keeps sending requests but never reads our answers makes the daemon queue those answers without any limit. The answers waiting for such an agent should be capped in bytes. Passing the cap should end the session with a clear reason, so a misbehaving agent cannot grow the daemon's memory.

Today the header comment on input promises that at most 1,024 lines wait for the writer, each written within 30 s. That cap covers only the session's own posted lines. Answers owed to the agent go through post_owed and are never refused for room, so their count follows however many requests the agent makes. The write deadline does not help when the agent asks without pausing: answers keep piling up faster than any single write times out. I am adding a byte cap, owed_capacity, to the policy, set to 16 MiB. I count bytes rather than lines because a legitimate burst, such as thousands of permissions cancelled at once, is many lines but only a few MiB. A line count would mistake that burst for an agent that does not read.

The summary comment has to state both bounds. The channel and connection comments also need updating, and so does the refusal text, which reads "sent {n} requests without reading our answers". The test should set a one-hour write deadline so that only the byte cap can end the turn. The agent's answers should total more than 16 MiB, for example 20,000 requests each echoing a kilobyte id. The test then checks that the turn fails with that message and that the turn finishes failed.